Creating objects and undoing a command that made many of them is slower than it needs to be. Each new object's payload and plug-in data are moved more than once. Each removal on replay searches the record map, even though the made objects sit together at its end. Large copy-and-undo operations should get cheaper.

Today the one-argument Create forwards to the plug-in Create by value, so the payload is moved one extra time. Each Create also calls JournalObject with a null record, and JournalObject searches the journal's objects before it looks at the created list. When Replay takes back a made object, it calls RestoreRecord with std::nullopt, and that probably does a fresh lookup in records_ each time. Yet the made objects carry the newest UIDs and sit in a run at the end of the map. I will route both Creates into one private Make that takes rvalue references, so the data moves into the node once. I will add DropMade, which keeps a DropHint: the iterator the previous erase left behind, plus the change count at that moment.

The hint can be trusted only while changes_ has advanced by exactly one since it was taken. If anything else touched the map, I fall back to a search. A test should undo a copy with children interleaved with edits to old objects, then check that every made record and boss is gone and that the old states come back.